The check tool still reaches inside the picture store for its raw database connection so it can ask the server's version. That keeps the store's components public and leaks them to every caller. The store should hide its connection and statements from callers, and the check tool should get everything it needs, including the version and its round-trip timing, through the store's own operations.

Today askVersion takes a TIBDatabase and calls its ServerVersion kRoundTripSamples times, keeping the median time. runCheck passes it *store.dbPaxtor(). Once the store's accessors become protected, that call no longer compiles. The store is gaining its own ServerVersion(), which is one round trip on its connection, so askVersion can take the PictureStore and time store.ServerVersion() instead. The sampling and nth_element median stay as they are, and so does the reported version string. I prefer this to a friend declaration or a test-access helper for the tool. Those helpers are for tests, and the point of the work is that callers use operations, not components.

In the listing branch, runCheck calls rows.close() on the ListingSource after planListing. Its interface is probably changing along with the store's listing rework, and close is likely handled when the source goes out of scope before progress.finish() and store.Rollback(). That ordering still needs a check, because the listing must not still be open during the rollback. A test should pin down that the check still reports the server version and a non-negative round-trip time, and that a listing run ends cleanly.